Drawing orbits as dots is slow when many small bodies are visible, especially when zoomed in. For every visible body, every orbit point is solved from Kepler's equation, turned and projected, even when most of the orbit falls far outside the picture. Points that cannot land in the picture should cost next to nothing, so that zoomed views with many asteroids stay responsive. Every dot that can appear on screen must still be drawn as before.

Right now the scene painter calls ComputeOrbitPoints for each visible body, and that samples the whole orbit. It solves Kepler's equation for every point and turns each with the matrix for the date when the elements are in J2000. Then WalkOrbit projects each point and keeps only those that pass pr.Project and Inside. For a zoomed view almost all of that work is thrown away. Culling after projection cannot help, because the solving is the expensive part. I could bound each orbit as a whole, but a large orbit that crosses the picture would still be sampled completely.

Instead, the picture's screen x and y are affine functions of the heliocentric point. So I fold the TDotProjection's U, V, centre, offsets and scale into one linear form per axis, window.U and window.V. Each window edge then becomes a half-plane condition A + B cos E + C sin E ≥ 0 on the eccentric anomaly. Sample can skip points well outside any cut.

I give the window a margin of 3 pixels, from -3 to W+3 and H+3, so that rounding in the projection doesn't lose edge dots. With a window, every point starts as NoPosition, and the skipped ones stay that way. So the painter has to test for NaN before projecting; I'm assuming NoPosition is NaN and still need to check that. The hyperbolic and N ≤ 0 paths keep their old behaviour. A test should show that the set of dots drawn with the window equals the set drawn without it, for orbits inside, crossing, and fully outside the picture.